The findings API tests create their tasks by opening a store session with no arguments. That session reaches whatever database the process-wide settings point at. It is not necessarily the database that the test's API server actually serves. The dependency is implicit, and it ties every test to one global database path. That blocks giving each server its own store and makes tests fragile if they ever run side by side. The helpers that seed tasks should write into the same database the server under test reads, named explicitly, so each test's data goes where its server looks.

Right now `add_task` in these findings tests builds a `store::Session` with its default constructor. It inserts a `CheckerTask` with its findings and returns the id. Nothing in the call says which database file is used. The test fixture holds a `server_` and queries it through `get_json(findings(task, ...))`. The tasks seeded by `add_task` are only visible to that server because both probably resolve the same global settings path. It works by coincidence of shared state, not by intent.

The store is moving toward sessions that take an explicit path. The other test helpers seen alongside this change show it: `add_large_task`, `change_task`, `read_task` and `task_count` all start taking a database path. They construct `store::Session(db)`. The server exposes its own path through `db()` and its settings through `settings()`. The recorder test calls `store::init_db(settings_->DATABASE_PATH)`. If the default session constructor goes away or stops meaning "the server's database", this file stops compiling or silently seeds the wrong store. So the helper here has to follow the same shape.

I'll make the path the first parameter of `add_task`, as a `std::filesystem::path`, and keep `findings` and the defaulted `issue_rows = 0` after it. Then the helper opens `store::Session session(db)`. I could instead keep the helper parameterless and have it read the server from the fixture. But `add_task` is a free function, and the other files pass the path in explicitly. Matching them keeps the helpers uniform and leaves the call site showing which server it feeds. It also means the helper needs no access to fixture members.

Every call site then passes `server_.db()`. That covers the paging test, the refusal test, the filter, sort, CSV, JSON Lines and both summary tests. It includes the two places that seed an empty task with `{}`, one of them nested inside `findings(add_task(...), "/summary")`. The brace-initialised findings list in the CSV test still binds to the `const std::vector<Finding>&` parameter once the path comes first. The call that passes `2` for `issue_rows` keeps that as its third argument. I should check that no other caller in this file uses the old signature. I should also check that `<filesystem>` is reachable through existing includes, probably via the store headers.

The test logic itself stays the same. The expectations still apply as before, such as `total` being 9 for the mixed findings, the 404 bodies for unknown tasks, and the summary structure. The code that turns the inserted task into API output is untouched. Only the routing of the seed data changes. One edge case is a session opened on a path that `init_db` has not prepared. Since `server_.db()` is the server's own store, it should already be initialised by the server. That is worth confirming for the empty-task calls too.

The existing tests already pin down the behaviour that matters: a task seeded through the helper is found by the server, and an unknown id gives `{"detail": "task not found"}`. If the helper wrote to a different database, every lookup would turn into a 404 and the suite would fail loudly. That makes these tests a sufficient guard that seeding and serving share one store. I won't add more.